When the editor's window pumps, it installs its own X error handlers so that its errors do not reach the host. If another party in the host's process (a toolkit with its own error trap, say) installs handlers during that pump, saves the ones it found (the editor's), and restores them after the pump, the editor's handlers stay in place for good. After that, the host's own X errors and the loss of its connection must still reach the host's handlers instead of being swallowed. The editor's own errors must still stay quiet, including while it closes.

The editor's trap puts its handlers in place around the pump, and while they are in place they keep the editor's X errors away from the host. The case I have to handle is one where the trap is not the last to touch the handlers. A toolkit with its own error trap can install its handlers while ours are set, remember ours as the ones it found, and put them back once our pump has returned. After that, our handlers are installed with nobody left to remove them. If they treat every error as the editor's, or do nothing when the connection is lost, the host silently loses its own error reports and never learns that its display connection broke. That matters more than a stray error message.

So the handlers have to stay correct after the trap's scope ends. An error that is not the editor's should go on to the handler that was in place before the trap, which here is the host's. The IO error handler should also pass on to the host's, because a lost connection always concerns the host. I prefer this over trying to detect and undo someone else's restore, because the other party's save-and-restore is ordinary behaviour and we cannot control when it happens. There is one more consequence. If our function stays installed as the process-wide handler, the code behind it must not be unloaded while Xlib can still call it. The trap therefore needs to keep its library loaded in that case, and expose whether it did so that a test can check it.

In the test, the form's OnTimer fires inside the pump's trap. It plays the other party once, saving what it finds, and the test restores those saved handlers after Pump. Then an XMapWindow on a bogus window id followed by XSync has to produce exactly one escaped error on the host's sentinel. The test reads the current IO handler by setting it and putting it straight back, then calls it the way Xlib would. gHostLosses must then be 1. The test also needs to check that the editor's own errors stay quiet: it moves the dial, destroys the parent, settles, resets the window, and expects zero escaped errors.

On edge cases: if the restore happens to leave the host's handler in place, nothing is pinned and that check is skipped. That is why the pinning check is conditional on the current IO handler not being the host's. The test saves the host's original IO handler at the start and puts it back at the end, so later tests are not affected. The include of the trap's header goes after the test host's headers, because the X headers define macros that clash with names in them.